The ticket-site test fixture only brings up a 50-dollar coin acceptor on COM2. Car parks with entrance tickets often run a second acceptor for smaller coins as well, and today no test can exercise a station that has both. The fixture should start with a 10-dollar acceptor on COM1 alongside the 50-dollar one on COM2, so that tests can insert either kind of coin and check how the ticket handlers deal with mixed payments.

Right now TicketSite builds its station from a [Client] section that sets CoinCom2=2 and nothing for the first coin port. It plugs a single sim::CoinAcceptor worth 50 into serial port 2 and keeps it in coin50. The station therefore never configures a primary coin acceptor, so paths that rely on the first coin port probably go unexercised. I add CoinCom=1 to the built-in ini text and plug a second CoinAcceptor with value 10 into serial port 1. I store it in a new coin10 member declared next to coin50, so tests can drive it the same way. I keep the values fixed in the fixture instead of making them constructor parameters. Every ticket test then shares one known site, and that matches how the readers are already fitted unconditionally.

The header comment changes so it describes both acceptors. One edge case is a test that passes its own CoinCom line through clientIni. It would now be duplicated by the built-in one, and I need to check how the ini reader resolves that. It is also worth checking that existing tests don't assume COM1 is free or that only one acceptor answers. A test should insert a 10 and a 50 coin and confirm that both amounts are credited to the ticket.